The settings file remembers only the match length, the background and whether keys are held. The keys each player has chosen for left, right and jump, and whether the first game pad plays player 2, are lost when the game closes. Players have to set their controls again every time. These choices should be saved and loaded with the other options. A damaged or edited file must never stop the game from starting: bad key values fall back to the defaults with a warning. Stray entries in the file should also be reported.

Today loadSettings reads three values: matchLengthKey and backgroundKey go through readChoice, and heldKeysKey goes through readFlag. Each reader leaves the default in place and calls warn when the text makes no sense. saveSettings writes the same three values and syncs. GameSettings now has a keys field of type KeyBindings and a padsSwapped flag, and the new controls dialog edits both. Nothing stores them, so the bindings and the pad swap reset on every start.

The pad swap is a plain flag, so it can reuse readFlag under a new controls/padsSwapped key. I also pull "true"/"false" into a small flagText helper so saving heldKeys and padsSwapped reads the same way. readChoice and readFlag build the same "ignoring %1 = '%2'" warning, so I factor that into an ignoring helper rather than copy it a third time.

The keys need more thought. Each of the six controls in allControls gets a key like controls/player1/jump, built by keyOf from the player number and a fixed name per action. I store the physical key number, not a name, because the bindings are kept by place on the keyboard. Reading each control on its own and binding it one at a time would not work: a file could give one key to two controls, and a partial binding would leave the players fighting over a key. So readKeys starts from the current bindings and collects all six into an array, with a missing entry keeping its current key. Any value that is not a number, is 0, or is above 0x1FFFF drops the whole set with a warning and returns early. If no key is present at all, nothing changes and nothing is warned. Otherwise the set goes through KeyBindings::of. If that rejects it, I warn that one key plays two controls and keep every default. Keeping all or none is the safe choice here.

I also want to report what the game never writes. That covers a damaged file or keys from another program. I list the known keys, which are the three old ones, padsSwapped and the six control keys, and count allKeys() entries outside that list. I give one warning with the count and store.fileName() rather than one warning per key, so junk cannot flood stderr. Existing files that contain only the old three keys still load with no warnings.

Saving writes every control's key from settings.keys.key(control) and the pad flag before sync. Elsewhere, the main window now creates the QSettings store and loads it when useSettings is set. It gives padsSwapped to PadInput and applies heldKeys and the menu choices when a live session starts. The controls dialog will probably need to call saveSettings on accept. That wiring still needs a check.

The test should use a real INI file on disk and cover several cases. An empty file gives defaults and no warnings. A valid player-2 jump key is kept. An out-of-range or non-numeric key restores all defaults with exactly one warning. Two controls sharing a key also restore the defaults with one warning. An unknown entry gives one warning while the known values still load. A save followed by a load should give back equal GameSettings, including keys and padsSwapped.